The weapon-switch window tests repeat the same setup word for word. Two tests each write the three-weapon script to disk, queue it as the file to open, pick the first weapon, open it, move to the second weapon and type a damage of 250. Any change to how a script is opened or edited must be made in both places, and the repetition hides what each test is really about. The tests should state that shared starting point once and read as what they check: saving in place, and merging with changes on disk. What they check must not change.

Right now `WeaponSwitchCase` is only an alias for `WindowCase`. Two tests build the same state by hand. `EditsOfTwoWeaponsAreSavedInPlaceAtOnce` does it once, and `MergeKeepsTheChangesOnDiskAndInTheWindow` does it on each pass through its `kCases` loop. The steps are: `WriteBytes(path, kThreeWeapons)`, push `path` onto `Ui().FileChoices`, push 0 onto `Ui().WeaponChoices`, `FileOpen()`, `Ctrl+PgDown`, then `TypeOnPage(3, "Enter", "250")`. Each step except the two queue pushes has its own `ASSERT_TRUE`. Only the file name differs between the two tests.

I'll turn the alias into a small subclass of `WindowCase` with one protected helper, `OpenWithSecondDamageTyped(std::string_view name)`. It queues weapon 0 and then chains the open, the key press and the typing into one boolean. For the open I'll use the fixture's `OpenScriptOf(name, kThreeWeapons)` rather than repeating the write, the file-choice queueing and `FileOpen`. That helper probably writes the bytes to `Path(name)` and queues that path, but I still need to check that it does this, so the file lands where each test's own `path` points. Both tests keep `path`: the merge test writes a changed `disk` to it afterwards, and the save test probably reads it back. The weapon choice is now queued before the file choice instead of after it. These are separate queues, so the order should not matter, but I'll confirm that too. I'm keeping the helper local to this test file instead of moving it up into `WindowCase`, because it depends on `kThreeWeapons` and on this particular edit.

Combining the steps into one `ASSERT_TRUE` has a cost. A failure no longer shows which step broke. The `&&` chain does stop at the first failure, though, and the setup is simple enough that I accept this for a shorter test. In the merge loop, `SCOPED_TRACE(c.name)` still labels each pass, and the helper still queues a new weapon choice on every pass, as the inlined code did.

The same cleanup is happening elsewhere: the line-diff helpers copied across property tests are moving into one shared test header. The tests themselves need no new assertions. They should keep passing unchanged: after the setup, `Ctrl+PgDown` leaves "5" in "Enter" and keeps focus there, and the merge cases keep both the on-disk changes and the typed damage.